The face thumbnail list holds some 2,700 faces of 60 × 60, and today each one is kept in whatever form it arrives in, usually 32 bits a pixel. Every face is kept separately, even when many are identical; the unfilled user slots are all black. That wastes memory for no visible gain. Each face should take at most three bytes a pixel, with every pixel drawing exactly as stored and the unused fourth byte ignored. Identical faces should share one picture. Replacing one slot must give it its own picture and leave the others sharing.

Right now `Fit` hands back a 60 × 60 pixmap untouched, crops a larger one with `copy`, and paints a smaller one onto `MakeThumbnailPlaceholder()`. The worker's `FitImage` also passes a 60 × 60 image through unchanged and pads anything smaller onto a `Format_RGB32` canvas. So each slot ends up with its own pixmap, probably in the screen's 32-bit form. Every one of the unfilled user slots stores its own copy of the same black square. Nothing in the list knows that two slots hold equal pixels.

The faces are opaque with 8 bits a channel, so `QImage::Format_RGB888` holds them exactly at three bytes a pixel, a quarter less than 32-bit. A 16-bit or indexed form would be smaller still, but it would change colours, and the painting has to show each stored face as it is. I'll make one helper that converts to that format and builds the pixmap with `Qt::NoFormatConversion`. Without that flag, `fromImage` would likely widen the image back to the native form and the saving would disappear. Both `Fit` and `FitImage` go through that format, and the black padding for small pictures is done directly in it. The worker probably benefits from turning a 32-bit DIB straight into RGB888 rather than going through RGB32 first, and that conversion must drop the unused fourth byte.

For sharing, I'll key finished images by a content hash, and on a hash match compare the pixels in full with `memcmp`. Then a collision can never merge two different faces, and a cheap hash is enough. That map must be cleared in `ForgetSlots` together with the slot state, or a rebuilt list could hand out pictures from an old one. I still need to check where replacement stores its picture. A replaced slot has to get a fresh pixmap, or go through the same lookup, so it can't overwrite a picture other slots still point to.

There are a few edge cases. The fourth byte of a stored DIB pixel can hold anything, and it must affect neither colour nor equality. The fake store fills it with a value that varies by column, `0x5A + x`, for exactly that reason. Sources bigger than 60 × 60 (64 × 64 in the test) are cut at the top-left. Every bit of each channel should vary, so that a conversion that loses or swaps bits shows up.

The test uses user slots at 2203 and shipped faces at 6502. The fake paints black for every face up to `user + 1099` and a patterned face above that. For shipped indices 1100, 1101, 1877 and 2697 it checks three things: the pixmap is 60 × 60, `toImage().sizeInBytes()` is at most 60·60·3, and drawing it onto a white RGB32 image reproduces the expected colour at every pixel. It also checks that slots 1, 500 and 1099 share `cacheKey()` with slot 0, and that 1100 differs from 1101 and from 0.

Then the test switches the painter to `MakeFace`, replaces slot 1, and expects slot 1 to show its new colour while slots 0 and 2 stay black. No messages should be raised along the way. That pins both the exact colours and the memory bound, as well as the sharing and its correct undoing on replace.